Saving a GIF image or GIF item to a file opens the destination for creation first and then writes into it. If encoding fails part way, the existing file is left truncated or corrupt. A failed save should leave the previous file intact.

Right now both TGIFItem::SaveToFile and TGIFImage::SaveToFile construct a TFileStream with fmCreate on the target path and call SaveToStream directly on it. Creating the stream probably truncates the file straight away, so any failure during encoding leaves a half-written file in place of the old one. That could be an exception from the encoder, a warning escalated to an error, or a write error. I could wrap the stream in try/catch and delete the file on failure, but that still destroys the original.

Instead I'll encode into a TMemoryStream and hand the finished bytes to WriteFileAtomically from platform/core/Files.h, using encoded.Memory() and encoded.Bytes().size(). I still need to confirm that helper writes to a temporary file and renames it over the target. It should also cope with an empty buffer. The cost is holding the whole encoded GIF in memory, which is acceptable for GIF sizes. A test should make SaveToStream throw midway over an existing file and assert the file's bytes are unchanged. It should also check that a successful save produces the same bytes as streaming directly.